When a StereoBlock is moved, for example returned from a function or placed in a container, its input and output ports keep pointing at the old object's pointer arrays. The plug-in then reads and writes through dangling pointers. A moved block should keep its ports pointing at its own buffers so tests can pass blocks around by value.

StereoBlock keeps two vectors each for input and output, two small arrays of channel pointers, in_ptrs and out_ptrs, and two ports. The constructor sets in_port.data32 to in_ptrs and out_port.data32 to out_ptrs, so each port points at a member of the same object. The move constructor is defaulted, which copies those data32 pointers as they are. After a move they still point at the arrays inside the moved-from block, and once that block is gone they dangle. The arrays themselves stay valid: moving a vector keeps its heap buffer, so the copied channel pointers still point at the right samples.

I am writing the move constructor by hand and keeping it noexcept. It moves the vectors, copies the pointer arrays, copies both ports and in_place_, and then points data32 at the new object's own arrays. A defaulted constructor plus a fix-up step somewhere else would be easy to forget. The header comment should record why the move is written out. A test should move a block, destroy the source, and check that the ports' data32 equals the new block's arrays and that processing still reaches the samples.